The sky model's position functions used for rise and set take a full observer record, but all they need is a signed place: longitude and latitude. They should take just the place. This keeps the astronomy layer out of observer settings and avoids re-deriving signed angles at every call.

Right now ClassicSkyModel::BodyPosition and FixedPosition take an Observer and pass it to BodySkyPosition and FixedSkyPosition. Those free functions then call SignedLongitude and SignedLatitude from ObserverAngles to get the angles. The precise model works the same way. So every caller has to hand over the whole observer, even though only the two signed angles reach the lambdas. Taking a Place lets the functions read place.longitudeWest and place.latitudeNorth directly. That drops the ObserverAngles include.

The virtual signatures in the SkyModel interface change, so both overrides change with them, along with the four free functions in the rise/set header. SkyRequestOf moves to Place as well. Callers such as the info panel rows have to pass a Place, and the rise/set rows probably need only the zone. I still need to check every other caller builds a Place correctly, signs included. A test should pin down that rise and set times for a known body and place match what the old observer-based path gave, including a southern and an eastern place, so a sign flip shows up.